When the headless back end refuses a ZORBIX_INPUT script, it says only "cannot read" plus the quoted line. It never says what is wrong: a bad frame number, a misspelled key such as "Enter" instead of "Return", a missing finger, or a position out of range. Writing scripts becomes trial and error. Files that cannot be read get no reason either: a folder, an endless device, or a huge line. Each refusal should name the fault in the line, or give the reason the file cannot be read. Unreadable or oversized input should be refused rather than read without limit.

Today `parseLine` returns a bool, so all a caller learns is that a line failed. `loadScript` then prints the path, the line number and the quoted line, and nothing about why. Many different faults collapse into that one message: a frame of 0, a lone frame number, an unknown verb, a key name SDL does not know, trailing words after "exit", a touch with too few numbers, a non-numeric finger, and a position outside -100000 to 100000. The file is read with an `std::ifstream` and `std::getline`, which takes any line length and any file size. A read of /dev/zero would probably never end. A directory may open and then just yield no lines. When the open fails, the message carries no reason at all.

I'll have `parseLine` return a string: empty when the line is good, otherwise a short description of the fault. That stays close to the existing shape. An error enum plus a separate formatter would spread the wording away from the check that triggers it. An out-parameter next to the bool would leave every caller with two things to juggle. `queueInput` only needs pass or fail, so it keeps returning a bool by testing whether the string is empty. `loadScript` appends the fault after the quoted line, so the file name, line number and offending text all stay in the message.

The order of the checks decides which message a line gets, so I'll set it deliberately. First I test the frame word on its own. An empty word list reports a bad frame number with an empty quote. That case can still arrive through `queueInput`, even though `loadScript` skips blank lines. Next comes "no event after the frame number", then the verb. For a key I keep the existing rule that the name runs up to the last word. A wrong last word gives the "key NAME down or up" hint. An unknown name is quoted along with a reminder that keys use SDL names such as Return. The navigator verbs complain about anything after them. For touch, move and release I merge the two old branches. First I pick the touch type, and an unknown verb lists every verb that is accepted. Then I check the word count, 3 for release and 5 otherwise, before parsing any number. Only after that do I parse the finger and then each position. The message quotes the exact word that failed and gives the allowed range. The event's finger and position fields are still filled only after everything has passed.

For reading the file, I'll use the shared line reader in platform/readFileBytes.h with `maxNamedFileBytes` and `maxNamedLineBytes`. The replay tool and `SimulatedInput` are moving to the same helper for files the user names. Its `why` string goes after "cannot read PATH:", so a folder, an oversized file, an overlong line and an I/O error each say what went wrong. That also removes the `<fstream>` include. The zero-byte check and the blank-line skip stay where they are, now looping over the returned lines with a 1-based number.

One side effect: a line longer than the per-line limit now fails in the reader, with the reader's message. It no longer reaches `parseLine` and comes back as a cut-off quote. The long-line test has to reflect that, and it should use a line that is long but still under the limit to cover the truncated quote.

The test should write each bad line as the second line of a script, and compare the full stderr text for every fault above. That includes the order-sensitive cases "3" and "0 exit". It should also have one long line under the limit and one over it. It should point ZORBIX_INPUT at a folder, at /dev/zero and at /proc/self/mem, and check each reason. A temporary game directory is better than fixed paths under /tmp.